Saving and reopening a scene loses indirect references. Objects built on IIndirectReferenceMaker come back with those slots empty, while their weak references survive the round trip. Indirect references should be saved and restored the same way weak references already are.

Right now the scene writer saves each reachable object's class, chunks and reference table. For a WeakRefMaker it also writes the weak references as indices, and a target that isn't in the file for some other reason is written as none. Indirect references get no such handling, so they are dropped on save. The loader also has no place to put them back. I'll follow the weak-reference pattern. Each object that is an indirect reference maker gets its own chunk, holding a count and indices, read through GetIndirectReferenceMaker. An indirect target must not pull anything into the file. It only gets an index if it is already present. On load I give each record a list of indirect-reference indices. Read already range-checks weak references, and it should apply the same check here. After creation, I restore the indirect references through SetIndirectReference and skip any entry that is none.

The edge cases come from the all-or-nothing rule. If an object isn't an indirect reference maker, or if it has fewer slots than the record lists, loading is abandoned. An index outside the valid range is reported as a reference to an object that is not there. The header comment of this file needs updating to mention indirect references. Tests should cover four things. First, a round trip keeps an indirect target that is in the file. Second, one that isn't in the file comes back as none. Third, a file with too many entries is rejected. Fourth, an out-of-range index is rejected.